The program's own types still carry the leftover "T" prefix (TProgram, TProgramEnvironment, TProgramWindows, TUpload and similar), which mixes naming styles and makes new code awkward. Rename these non-form types to plain names, keeping the behaviour unchanged. The form classes like TMainForm keep their names.

This file is a small driver. It builds a program environment whose port inventory points at folders inside a QTemporaryDir, starts a helper process with those folders, and waits up to 5000 ms for it to be ready. Then it constructs the program, shows its main form and waits 200 ms. It refers to the environment struct and the program class by their T-prefixed names, and those names are going away. Program, ProgramEnvironment, ProgramWindows, Upload, UploadView, UploadKind, CatalogueItem and MainThread drop the prefix. The Qt form classes such as TMainForm and TForm1 keep theirs, because their names tie into the .ui files and object names. A typedef alias for the old names would avoid touching callers, but it would keep both spellings in use, so I would rather rename directly.

Here only the two declarations change. The inventory fields, the timeouts and the MainForm() call stay as they are. Other callers need the same treatment: the real main, the gtest fixture, the benchmark driver and TMainForm's constructor. TMainForm's accessor Upload() would collide with the new Upload type, so it becomes upload(), and any callers of it need a look. No new test is needed. The existing suites compiling and passing unchanged is what should confirm that behaviour did not move.